Exported figure images are sized and shifted from the rectangles the display objects report for themselves, but what the objects actually draw can reach past those rectangles: axis labels, tick text, strokes thickened by the pen, and the wider ODF sections that now cover the full region a file holds. Whatever falls outside is cut off at the image edge. The image should enclose everything drawn, with its margin. The vector export has to place the figure exactly as the raster export does, so a figure comes out identical in every output format.

Today the raster renderer sizes the picture with `Measure`. It draws every object once onto a one-pixel scratch image through an ordinary `CQtDC`, then takes the union of each object's `GetRect()`. The image size and the origin shift both come from that union. So the picture is only as large as the objects claim to be. Anything an object paints beyond its own rectangle, such as titles, tick labels or a pen-widened outline, probably ends up outside the canvas. The ODF sections that can now be much wider, reaching phi1 0..360 and set two to a row, make this more likely.

The vector path in `DrawVector` repeats the same measuring pass by hand. It only keeps the minimum left and top, and it reads the raster it is handed for the size of the white fill. It works today because it copies the raster logic. Once I change how the raster pass measures, it would drift unless the two share one function.

I want the measuring pass to record what is really drawn. The natural place is the device context itself. I'll subclass `CQtDC`, keeping it for its font metrics so text extents match the real rendering, and override the drawing hooks so they paint nothing and only grow a bounding box. Lines, rectangles, ellipses and polygon vertices grow the box by half the current pen width. Rectangles and ellipses get their coordinates normalised first, in case a rectangle arrives inverted. Text counts from its position plus `DoTextExtent`. Filled rectangles count as they are. Arcs need care: an arc may be a short piece of a very large circle, such as the edge of an inverse pole figure triangle. Counting the circle's bounding rect would inflate the figure enormously, so I count only the arc's two end points, widened by the pen. That can miss a bulge between the ends. For the shallow arcs we draw that is acceptable, and much better than the alternative.

The final bounds are the union of the objects' rectangles and the drawn extent. I keep the rectangles in the union, since objects may reserve space they don't fully ink. The drawn extent is merged only if something was actually drawn, so an empty DC does not pull the box toward the origin. I'll put the grow-the-rect logic in a small helper with an explicit empty flag, instead of the `first` comma-expression, and use it in both places.

The function becomes `FigureBounds`, declared in a new header and moved out of the anonymous namespace. `DrawVector` can then call it with origin zero and get the same shift as the raster pass. The legend placement in `RenderFigureImage` also calls it first, to lay the objects out at origin zero before reading the main object's rectangle. That behaviour is the same as before, just under the new name. I still need to check that `CQtDC` exposes these drawing hooks as virtual and gives access to the current pen; the subclass depends on both.

Tests should render a figure whose drawing reaches beyond its objects' rectangles and check that no ink touches the image border. A full-range ODF with ticks and labels is a good case. A test should also confirm that the vector and raster outputs place content at the same offset. For arcs, an inverse pole figure should not come out with a huge empty canvas.